The server tests repeat the same token-granting request, with the full client credentials, in the fixture and in several standalone tests. They also repeat the "post an empty image with this token and read the error code" probe. Each copy handles failures a little differently: some check the reply, some ignore it, some parse whatever comes back. I want one way to get a token from a server on a given port and one way to probe a server with a token. The tests should then read as plain statements of expected codes, and a missing reply or a refused grant should fail clearly and the same way everywhere.

Right now the grant query string with client id and secret is written out four times. It appears in the fixture's static `token(int port = 0)`, in `ReplicasSharingTheKeyAcceptEachOthersTokens`, in `ExpiredTokenIsRefused` and in `QpsLimitAnswersErrorEighteen`. The empty-image probe exists as a local lambda `codeAt` in the replicas test and again, inline, inside the polling loop of the expiry test. The copies have drifted. The fixture returns "" unless the status is 200. The replicas test only asserts that a reply exists and then parses the body regardless. The QPS test doesn't check the grant at all before parsing.

I'll lift both pieces to free functions above the fixture, keyed by port rather than by any fixture state, because the standalone tests run their own `ServerProcess` instances and have no fixture. The query becomes a single constant, so the expiry test can reuse it. That test still needs the raw grant reply, because it checks `expires_in`. The token helper parses only on a 200 and otherwise returns an empty string. The probe helper returns -1 when there is no reply and otherwise the `error_code` field, defaulting to 0. That keeps the old lambda's contract exactly, so the replicas expectations (216200 for accepted tokens, 110 for the server with the other key) carry over unchanged.

I could have kept the fixture's `token(port)` and made the standalone tests call it through the fixture class. But it goes through `client(port)`, which is tied to the fixture's `server`, and the standalone tests aren't fixtures. A free function is the cleaner seam. The fixture's `token()` then becomes a one-line wrapper over the server's port. It drops the `port` parameter, so I still need to check every caller in the file. Any call that passed a port must switch to the free function, or it won't compile.

Some behaviour shifts slightly. In the replicas test, the `ASSERT_TRUE(granted)` turns into asserting that the token is non-empty. That is stricter: a non-200 grant now fails there instead of producing confusing downstream codes. In the expiry loop, the `ASSERT_TRUE(reply)` disappears. A missing reply shows up as -1, which the existing `code == 216200 || code == 111` assertion still rejects. The failure message then carries the code instead of the body, which is less detail but still enough to tell a dropped connection from an unexpected error. The loop now opens a fresh client per poll instead of reusing `c`. That is harmless for a local server at a 100 ms cadence. A non-JSON body would still make `json::parse` throw, as before, and that is acceptable for a test.

In the QPS test the grant goes through the helper. If the grant fails, the token is empty and the limit requests will be refused for a token reason rather than for QPS. That probably shows up as a wrong count of limited replies rather than a crash. It might deserve an explicit non-empty assertion like the replicas test has. I'll look at how the rest of that test uses the token before deciding. I'll also reword the expiry comment to say plainly why the test polls: nothing tells it when the token has lapsed.

Nothing here changes the server. What matters is that the test suite behaves the same. Both replicas with the shared key accept a token granted by one of them, the other-key replica answers 110, an expired one-second token eventually answers 111 within the deadline, and the QPS test still sees one refusal across three requests. I'll run the whole file to confirm that each expectation holds.